Tremor and multi retrigger (Txy and Rxy) restart their timing on every row, so a run of rows carrying either effect doesn't play the way other XM players do. The off phase of a tremor gets cut short at each row start. A multi retrigger's interval restarts at each row and ignores the row's first tick. The wanted behaviour is that both effects keep counting across consecutive rows that carry them. A tremor's silence should end only when the effect stops, and a new note should start both counts over.

Right now StepTick clears tremorMuted for every channel at the start of each tick, along with periodDelta and tremoloDelta. Tick zero only reads the row, so on the first tick of a row a tremor that was in its off phase sounds again for one tick. Multi retrigger tests tick_ % interval, which ties it to the tick position within the row. The kMultiRetrigger case in EffectTickZero only stores the parameter and never counts tick zero. Because of this a second R row restarts the interval and never lines up with the previous row.

For tremor, I'll stop clearing the mute every tick. Instead, ProcessCell clears it when the new cell's effect isn't kTremor, and StartPitch clears it with tremorTicks when a note starts. That lets the off phase run on through the first tick of a following tremor row and end as soon as the effect does. For retrigger I'll add a per-channel retriggerTicks counter. MultiRetrigger increments it, acts once it reaches the interval, and then zeroes it. The tick-zero case calls MultiRetrigger as well, so every tick of the row counts, and StartPitch resets the counter. An interval of zero still does nothing. With interval 1 it probably fires on a note's tick zero too, depending on whether StartPitch runs before EffectTickZero. That order needs a look.

The test should drive a T21 row (three ticks on, two off) followed by a bare T00 row and check that the mute carries into the second row's first tick and sound returns on the row after. It should also run R52 then R00 and check that the volume drops by 16 every second tick, counted continuously across the row boundary, down to 0.